The price board has two problems. If staff press Escape while a refresh is waiting on the network, the board closes the office database and ends at once, even though a refresh step may still be using that database. Escape during a refresh should stop the pending transfer and close the board only once the refresh has finished. Second, when head office stops publishing a currency, the board keeps showing its last central buy and sell prices as if they were today's, in the rows and in the rotating spotlight. Those prices must no longer appear.

Today `keyDown` handles Escape by calling `ctx_.handles.closeParam()` and `end()` straight away, whatever the board is doing. A refresh is bracketed by `beginRefresh`/`endRefresh`, which count nesting in `refreshDepth_`. So Escape during a refresh can close the param handle while a step further up the stack still holds it. That step then works on a closed database. The refresh is usually waiting on a download, and Escape is how the staff try to get out of that wait.

Ignoring Escape during a refresh would be the simplest fix, but it leaves the staff waiting out the transfer's time-out. Ending immediately is what already goes wrong. So I record the request in a member flag `endRequested_`, call `transfers::cancelAll()` so the blocked download returns early, and return. The outermost `endRefresh`, where the count drops to zero, takes the flag with `std::exchange` so it cannot fire twice. It then closes param and ends instead of doing the usual bookkeeping. That way a cancelled refresh never counts as a good one for `lastGoodRefresh_`. This needs the transfers header and `<utility>`. Nested refreshes need no special case, because only the outermost level acts on the flag.

For withdrawn prices, the central copy now reports which of the office's currencies head office used to price and no longer publishes. `copyFromCentral` in the engine keeps that list, uppercased, in `withdrawn_`. It also reports each currency the first time it disappears. On the display side, `loadRows` still shows the flag and name for such a row, but the buy and sell cells show a dash instead of `formats.money3`. I keep the row rather than hiding it so the layout and row count stay stable, and so the staff can see the currency is present but unpriced. The spotlight in `onTimer2` shows an empty caption for a withdrawn currency instead of `layout_->spotlightText`. The large flag still loads.

Edge cases: codes are stored uppercased, so the lookup must compare in the same case. I still need to check how `withdrawn()` treats `r.devise`. When head office publishes the code again, the next copy rebuilds the set and the prices come back. The trend-marker colour is still computed from `prix` against `prixC` for withdrawn rows. I should look at whether that stays meaningful.

Tests should cover Escape during a refresh: param stays open and the board does not end until the refresh unwinds, transfers are cancelled, it ends exactly once, and the last-good time is not updated. Escape outside a refresh should behave as before. For withdrawn currencies, tests should check that their rows show the dash in both price cells, the spotlight caption is empty, the lookup ignores case, and prices return once the currency is republished.